A probe's journal is found only by the name the disk had when the probe ran. If the same disk comes back under another name, for example after a reboot or when it is plugged in elsewhere, `--restore` misses its journal. It then reports that there is no journal at that path. There is also no way to see which journals are waiting. Restoring should find a disk's journals whatever it is called now. `--restore` given with no disk should list each journal left, with its disk, size and number of places to put back, or say that there are none. All messages must exist in English, Traditional and Simplified Chinese.

Today message 160 reads "Nothing to put back: there is no journal %s." and takes one argument, a single journal path. That fits the present restore, which builds one path from the disk's current name and looks only there. The restore path is being reworked to walk every journal in the folder and keep the ones whose recorded identity matches the opened disk. After that, "no journal at this path" is the wrong thing to say. What is true is that no journal in the folder belongs to this disk. So message 160 should name the folder and the disk: folder first, then disk. The new call site has to pass both, and every other caller of that message still needs a look.

The option parser is also gaining a way to give `--restore` with nothing after it, and that sets a flag to list journals. The listing needs three texts. The first is one line per journal: its path, the name of the disk it was left by, a further description in parentheses (probably the model or identity the journal records), its size in MiB, and how many places remain to put back. The second is a closing hint telling the user to run `korvel --restore DISK` with the disk under any of its names. That command is what users type, so I keep it in English inside the Chinese strings too. The third is a line for an empty folder. I append these as 196 to 198, after 195, so no existing index moves. The enum or constants naming the messages and kMessageCount probably need to grow with them. That still needs a check where they are declared, since a short table would leave a null entry.

The argument order is the main trap. These are printf-style strings without positional specifiers, so each translation must consume its arguments in exactly the English order. For 196 that order is %s, %s, %s, %llu, %llu. I word the Chinese sentence so that path, disk, description, MiB and count still come in that order: "path: left by a probe of disk (description, size), N places". For 160 the Chinese likewise reads folder first, then disk: "no journal belonging to disk in folder". Reordering the phrasing naturally would swap arguments, and with a %llu in the mix it would print garbage. The two %llu arguments in 196 also mean the call site must pass unsigned long long values, not std::uint64_t on faith.

I do not add separate messages for a journal whose owner cannot be read. The recovery loop already handles that case, skipping such a journal unless it carries the disk's own name, in which case it writes an ad hoc line to stderr, and the listing can skip such journals or treat them the same way. Terminology stays consistent with the nearby entries: 日誌/日志 for journal, 探測/探测 for probe, 寫回/写回 for put back.

A test should check four things. Every language table has kMessageCount non-null entries. For each message, the sequence of conversion specifiers is identical across the three languages; that check catches a reordered 196 or 160 at once. The listing prints 198 for an empty folder, and one 196 line per journal followed by 197 otherwise. A restore of a renamed disk finds its journal, while a disk with no matching journal gets 160 with folder and disk filled in.